Database errors raised by button handlers, such as the purchase form's cascade steps, are caught and shown as message boxes by ad hoc local wrappers in individual screens. Screens need one shared way to run an action, report its SQL error to the user, and tell the caller whether the action succeeded.

Right now the shell's message box module only offers the basic boxes, ShowError and AskYesNo. The purchase form keeps a private runShowingErrors template that runs a step, catches db::SqlError and shows e.message() through ShowError. It returns nothing, so the caller cannot tell whether the step failed. The shared public unit is starting to wrap its button and grid title handlers, and the period panel now throws SqlError on bad year or month input. Both need the same catch-and-show behaviour, so copying the template into each file would spread duplicates.

I'll add RunHandler next to ShowError in message_boxes. It takes the parent widget, a std::function handler and a showErrors flag, and returns false when a SqlError is caught. The flag lets a caller suppress the box and still learn the outcome. Only db::SqlError is caught; any other exception still propagates. Tests should pin down three things: it returns true when the handler finishes normally; it returns false and shows the message on SqlError; and with showErrors off, it returns false silently.